Settings handling is scattered. The allowed ranges for integer options sit in a separate clamp routine, away from the keys they belong to. The first-run mark, the build window's place and the recent-files and logical-choice lists are each read and written by their own code. Nothing stops the store path from changing after the store has opened. A command-line read of the store has no common way to get values with the same ranges the app applies. Users also want a "Repeatable runs" option: when it is on, every run starts from the user seed, and stores written before the option existed must still load quietly.

Today `Normalise` clamps four integers by name: `memory_below` to 10..100, `auto_error` to 0..100, `minimize_rows` to 1000..100000 and `clip_ex` to 0..2. The table only knows each field's default. `LoadSettings` walks the table and skips `U::Build` rows, checking `KeyExists` once per run of rows with the same subkey, and reports only the first `SettingsError`. `LoadBuildScreenPlace` repeats almost the same loop for the Build rows against a fixed "BuildScreen" key and bails out on the first error. `TheSettingsStore` keeps its store in a function-local static, so `SetSettingsStorePath` cannot see whether the store is already open and silently accepts a path that will never be used.

The cause is that the table describes a key but not its constraints or its whole lifecycle. I want each integer row to carry its range beside its key, so `Normalise` can clamp every integer row from the table. Unranged rows such as the column widths and the place fields get an empty `SettingRange{}`. That range probably spans all ints, so stored values there stay as they are. `#Recs` also gets a step of 100, for the dialog. A `FindSetting(subkey, name)` lookup lets tests and other code reach a row's range and member without re-listing keys, and it throws `std::out_of_range` for an unknown pair.

I could keep a separate clamp list in step with the table, but that is exactly the drift I'm removing. Instead I'll fold the read loop into one `ReadFields` helper that takes a predicate, normalises, and returns the first error's text. `LoadSettings` uses it for the StartupClose and StartupOptions rows and still calls `prompter.Fail`. `ReadSettingsOfUse` uses it for a single use. The build place and a new `U::FirstRun` row ("ConfigWindows\Done") go through it too: a non-empty error means the designed place, or "not done". Normalising Build or FirstRun reads is harmless, because those rows have no range. `ReadStoredSettings` reads all four uses into one `Settings`, so a command-line read clamps the same way. `ReadFields` keeps the same-subkey caching, which only saves work when rows of one subkey sit next to each other. A repeated subkey is simply queried again.

"Repeatable runs" gets its own "Runs" subkey with a default of 0. If a store lacks that subkey, `KeyExists` is false, the row is skipped and no error box appears. Checking only an existing subkey would fail loudly on an older store. `SeedRunIfRepeatable` sets `TheRandom()` to `user_seed`, cast to 32 bits, only when the flag is on; otherwise the sequence continues.

For the store, I'll hoist the static into `OpenStore()`. `SetSettingsStorePath` then throws `std::logic_error` when a store is open at a different resolved path, and setting the same path again is allowed. The lists become named descriptions. Recent files are numbered "File1" to "File10", and writing deletes any numbered values beyond the items given. "Logical" uses the Count form and falls back to its defaults when empty. In both, empty texts are dropped, and a damaged entry is left out.

Outside this file, the header needs `SettingRange`, the `range` member, `U::FirstRun`, `repeatable_runs` and `config_done`. The options dialog needs a "repeatable" checkbox that OK stores, and callers of the old first-run code have to switch over. Tests should pin down: table ranges clamp under both `LoadSettings` and `ReadStoredSettings`, and `ColWidths` stays unclamped; a damaged Done or place value falls back; the first-run mark is written as 1; the store path is fixed once the store opens; list defaults, truncation to ten, and dropped empty items; and the repeatable seed behaviour.